In quorvalle-cli, an option given without its value goes unnoticed. For example, "--name --out DIR" takes "--out" as the name, and the output then goes into a folder called "--out". An option typed as the very last argument is silently treated as absent. Both cases should fail as usage errors, and the message should show that command's usage line.

Today optionValue only looks at positions where i + 1 < args.size(). A trailing "--name" never matches, so the function returns false as if the option were absent. When the next word is itself an option, that word is taken as the value. I'll scan every position. When the name matches and it is either the last argument or followed by something longer than two characters that starts with "--", I'll throw a MissingOptionValue carrying "<name> needs a value". A lone "--" is still accepted as a value, since it may be the end-of-options marker. A single-dash word such as "-5" stays a valid value.

I throw instead of returning a third state because optionValue has many callers. Changing its return type would touch every command. Catching the exception once in main, around command.run, keeps the callers as they are. That catch turns the exception into usageError and adds "usage: quorvalle-cli <command> <usage>". The header comment needs updating to match. Tests should cover the trailing option, an option followed by another option, the "--" case, and the exit code and message that come out.